Exporting a long readings list to a workbook uses more memory than it should. Each formatted timestamp is held by the workbook until it is saved, and it keeps extra unused capacity left over from formatting. Exports of long lists should keep only what each time string actually needs.

In ReadingsWorkbook::fill, each row's time is formatted with row.when.toString("dd.MM.yyyy hh:mm:ss"), and the resulting QString goes straight into book.setText(r, 1, ...). The workbook probably keeps the string it receives, sharing the buffer, until the save. The string produced by formatting likely carries a buffer sized for growth rather than for its final length. Multiplied over a long list, that slack becomes a good part of what the times cost in memory. The desc and problem strings come from the row itself rather than from a fresh format call, so I leave them alone.

A squeeze() call on the shared string would not help if sharing is involved. Changing how the workbook stores text would touch other callers. The simplest fix is to build a new QString from constData() and size() of the formatted result. That allocates exactly the length and lets the oversized buffer go. A comment should say why, because the copy otherwise looks redundant. The text written must stay byte-for-byte the same, and that is what a test should pin down: the cell at column 1 of each row holds the same dd.MM.yyyy hh:mm:ss string as before.